A dBASE table's NDX index on a text column may have been built under a different text sort order than the engine uses. Searches through such an index quietly miss rows. The table should open without that index and carry a warning that names it, so that results stay complete.

Today `ZdbDBFTable::AttachIndexes` attaches every index that opens and matches a column that has no index yet. Text keys are then searched with the engine's key comparison. If the file was written under another collation, the leaf order disagrees with that comparison, and lookups go wrong without any error. I will give `ZdbNDXIndex` a check that walks the leaves and compares each adjacent pair with `m_tree.CompareKeys`. That is the same comparison the searches use, so it matches exactly what would fail.

Non-text indexes are skipped. A tree that cannot be opened counts as fine, because the searches already report that. Afterwards I close the tree and clear the status, so the check leaves no trace. Since `m_status.Clear()` is becoming the general reset, I will use it here too.

When an index fails the check, the table deletes it instead of attaching it, and collects its name. The table then sets `ZDB_SUCCESS_WITH_INFO` with state 01000, but only if no warning from the open is already kept. Tests should cover four cases: a misordered text index is dropped and named, an ordered one stays, numeric indexes are untouched, and an earlier warning survives.